The player's windows only get the small program icon, so anywhere Windows shows the large icon (Alt+Tab, the taskbar on some settings) it gets a blurry upscale or a generic one. The desktop should be given a properly sized large icon as well.

Right now WinMain builds Win32Desktop from a braced list holding one icon, LoadProgramIcon at the SM_CXSMICON size. Presumably the desktop passes that on as the window's small icon, and probably as the large one too, or leaves the large one unset. Either way the shell has to scale the small image up for views that want the larger size, and that looks poor. The fix is to load a second icon at GetSystemMetrics(SM_CXICON) and pass both, small first and large second. I could instead load one big icon and let Windows scale it down, but downscaled icons at small sizes also look bad, so loading each size is the better way.

The braced initializer suggests Win32Desktop takes an aggregate or icon struct. I still need to check that it has a large-icon field after the small one, or add it, and that the desktop sends it as ICON_BIG (probably via WM_SETICON or the window class's hIcon). I also need to check that the icon handles are released or shared correctly. A test, or a manual check, should confirm that the large icon reaches the window, not the small one.